Unreachable-code diagnostics are both incomplete and noisy. An unreachable synchronized statement is never reported. After one "not reached" error, further errors appear for code that is only unreachable because of it: the handler code of synchronized blocks, code after a catch clause, the goto or return that ends a jump through finally blocks, and loop tails. An instance initializer block that cannot complete normally gets no error. Code the language counts as reachable but that is never generated (such as the body of `if (false)`) misses its assignment checks. Initializer code copied into each constructor repeats its diagnostics. The goal is one accurate error per fault.

Today reportUnreachable emits "not.reached" for a statement that is dead, not language-reachable, not already silenced by STMT_NO_REPORT, and of a kind that isReportedKind accepts. It then calls spreadNoReport, which walks the flow forward from that statement and marks what it reaches as covered by the report. ST_MON_ENTER is not a reported kind, so a dead synchronized statement produces nothing at its own position. Its body is reported instead, or nothing is.

The spreading walk is the real gap. A walk that starts outside a handler follows only the handlers of try statements. So the handler code that a synchronized statement generates, which unlocks and rethrows, is never marked, and it gets its own errors. After a catch clause, the continue label is not reached from the report either, so code after the try is reported a second time. A jump through finally blocks ends in a goto or ST_RETURN_FINISH after the exit step. When a finally that cannot complete stops the spread, that final instruction is left unmarked, and it shows up as a separate error. Loop tails flagged STMT_LOOP_TAIL are bookkeeping and should never be reported.

I considered teaching walkStatementFlow to follow monitor handlers and catch continuations through a new FOLLOW mode. That walker has other callers, and their idea of flow should not change for a diagnostic's sake. So spreadNoReport itself will run extra walks over global.ctx.firstClause. For a synchronized clause whose ST_MON_ENTER is covered, it walks from the clause's first handler statement. For a catch clause it walks from c->last to c->continueLabel. Each walk runs only when the relevant statement is covered, meaning it is NO_REPORT and not language-reachable. The catch walk has three further conditions: the clause must not rethrow, c->last must not be a dead end, and the continue label must exist. Without these I would silence code that is live by another path, or code that nothing flows into from the catch. In reportUnreachable I will skip STMT_LOOP_TAIL outright. I will also skip a goto or return-finish whose previous statement is an exit step carrying NO_REPORT, since the jump's report already stands for it.

Initializer blocks are a separate fault. The ST_NULL statement that marks an initializer's end, with s->variable pointing at a member that is not a class declaration, is exactly where "cannot complete normally" shows. If it is dead and uncovered, I report "initializer.cannot.complete" at the initializer's own line and column. FIELD_INITIALIZER_REPORTED guards this so the error appears once, even though every constructor runs the block. Then I spread NO_REPORT so the rest of the constructor stays quiet, as with any report.

Two further changes belong in genStatements. Statements flagged STMT_REPEATED are probably the per-constructor copies of initializer code, and they should run under QuietDiagnostics so their faults are not reported again. Language-reachable statements that generate no code still need the checks their code would get. I call checkUngeneratedExpression on their expression, which walks it for assignment targets, compound or increment targets, and super-call targets. The copy-assignment bookkeeping in the other file depends on those checks being reached.

Tests should cover these cases. A synchronized block after a return gives exactly one error, at the synchronized statement. A dead try with a catch and code after it gives one error. A catch that rethrows, and a catch whose last statement cannot complete, must not silence live code. A break through a finally that cannot complete gives no extra error for the trailing goto. `while (true) {}` followed by nothing reports no loop tail. An initializer that always throws, in a class with two constructors, gives a single error at the initializer. An assignment to a final field inside `if (false)` is still reported.